This file's layout no longer matches the project's formatting style. Some statements and signatures are wrapped early, although they would fit on one line within the wider line width the project now uses. Please reformat it to that style so a formatter run leaves it unchanged and real changes stand out in review. Behaviour must not change.

Two places in this file are wrapped at a narrower width than the project now formats to. One is the duplicate check in CheckNotThere, which is the condition comparing rule, name and line against skip, plus the EventRefused throw. The other is the AddEventLine signature. Three of the other files touched alongside this one get the same treatment: their lines are joined or broken to the wider width, and some other spacing and indentation quirks are tidied. So the cause is probably just that this file was never run through the formatter with the current settings. I reformat rather than hand-tweak, so the result is whatever the formatter produces. That means the condition and the signature each fit on one line, and the throw breaks after the opening parenthesis so the Message call fits on the next line.

Nothing semantic moves. The comparison with skip, the message text "\"{1}\" is in {2} already, line {3}" and its arguments, and the parameter order of AddEventLine all stay the same. No declaration elsewhere needs updating, because the parameter types are unchanged. The existing tests for refusing duplicate events should pass untouched. What matters to pin down is that a formatter check over the file reports no changes afterwards.